The RTF export replaces every character outside the ANSI code page with "?". Names in Cyrillic, Greek or CJK in a report body or in the font table come out as question marks. RTF can carry any Unicode character, so these characters should appear correctly in the exported document. Characters the code page does have should stay single bytes.

Utf8ToAnsi walks the UTF-8 text. It copies ASCII runs, then decodes each other sequence with NextCodePoint and maps the result with ByteOf. ByteOf returns the Latin-1 byte, the byte for one of the kHighControls characters, or '?' when the code page has none. Both helpers live in the anonymous namespace. The RTF writer calls Utf8ToAnsi and then escapes braces and backslashes, so by the time it sees the text, a missing character is already a plain '?' and cannot be told apart from a real question mark. To write a Unicode escape instead, the writer needs the decoder and the byte lookup separately. I'll move both out of the anonymous namespace and rename them NextUtf8CodePoint and AnsiByteOf. AnsiByteOf will return std::optional<char>, empty when the code page has no byte, and Utf8ToAnsi will keep its "?" through value_or('?'). That exposes the existing decoder rather than writing a second UTF-8 parser in the writer.

The header has to declare both functions. RtfText needs a loop that writes "\uN?" for each UTF-16 unit, with N as a signed 16-bit number. Characters above U+FFFF become surrogate pairs, and surrogate or out-of-range values become U+FFFD. Malformed bytes still decode to U+FFFD and advance by one byte. Font table names should go through RtfText too. Tests should cover negative N, surrogate pairs, code-page letters such as € staying as one byte, and a digit or letter directly after an escape.